The net and net, net gift tax calculators assume every gift falls in the 40 percent bracket. They patch lower brackets with a rough prior-gift correction, and the net, net iteration can end with a warning that it did not settle to the cent. Both should solve the actual tax schedule exactly, so results are right in every bracket and never need a warning.

Today NetGift takes 40/140 of the gift above what is still sheltered and adds PriorGiftCorrection, a 1.4-divided adjustment for prior gifts below 1,000,000. NetNetGift reuses those pieces in a loop of kNetNetRounds rounds, feeding L = 40% × factor × N back into N. It sets `settled` when the last two rounds agree within half a cent, and calcbuttonClick warns when they do not. The 40/140 ratio only holds where the whole gift is taxed at 40 percent, so any gift reaching into lower brackets depends on the correction's approximation.

Instead I'll solve N = T(G + P − N − sN) − T(P) − A directly by bisection, with s = 0 for the plain net gift. The schedule never falls as the base grows, so there is one root between 0 and the ordinary gift's tax less its credit. A fixed number of halvings always converges, which lets me drop kNetNetRounds, `settled`, the warning, ShelteredByCreditUsed and PriorGiftCorrection. The "$0" case still returns zero. I still need to check whether anything else calls the two removed helpers. Tests should pin gifts straddling the lower brackets, a zero factor matching the net gift, and a gift with no tax.